Each shape, morph shape and font glyph set is limited in how many records it may hold, but nothing limits the records of all of them together. A movie can define many shapes that each stay just under the per-shape limit and still use up all memory. I want a movie-wide limit on shape records that callers can set in the parse limits, with a sensible default. The shape that would go past it should fail on its own, with a message naming the limit. Shapes that fit, earlier or later, should still load.

Today `readTagBody` passes `limits_.maxShapeRecords` to `readDefineShape`, `readDefineMorphShape`, `readDefineFont` and `readDefineFont2`. Each definition is bounded on its own and the result goes straight into `addCharacter`. Nothing remembers how many records earlier definitions took, so the per-definition bound does nothing against a movie made of many large ones. Bitmaps already have a movie-wide budget through `bitmapPixels_` and `maxTotalBitmapPixels`. Shape records need the same kind of budget.

My plan is a running count, `shapeRecords_`, kept next to `bitmapPixels_`. A small template, `counted`, takes the parsed definition, counts its records and checks them against a new `maxTotalShapeRecords` before handing the definition on. For a `Shape` the count is `records.size()`. A `MorphShape` holds two record lists, so both `startRecords` and `endRecords` count. A font's count is the sum of `records.size()` over its glyphs. `if constexpr` picks the branch, and the call sites stay one wrapper call each, so the switch keeps its shape.

I could hand each reader the smaller of the per-shape limit and the remaining budget, so the reader stops early. I'd rather not. The readers' meaning of "limit" is per definition, and their error text would then be wrong about which limit was hit. Counting after the read is enough, because the per-shape limit already bounds how much a single read can allocate. What has to be bounded is what stays alive across the movie. Doing the check in `addCharacter` is another option. But that takes the whole `CharacterDefinition`, bitmaps included, so it would need to inspect the variant. Wrapping at the shape, morph and font call sites keeps the check next to the code that knows the type.

The comparison needs care. I write it as `records > max - shapeRecords_` and not `shapeRecords_ + records > max`. Because the count is only raised after a successful check, it never exceeds the limit, so the subtraction cannot wrap and the addition cannot overflow. Reaching the limit exactly is allowed; only going past it fails. When a definition fails, its records are not added to the count. A later, smaller shape can still fit in what is left.

The failure is a `ParseError` of kind `Limit`, and its text ends in "records together (limit)". The tag loop probably already catches such errors and records the character under `failedCharacters` with the message, as it does for the per-shape limit; I should confirm that. Also in scope are a `kMaxTotalShapeRecords` constant, at twice `kMaxShapeRecords` so a movie can hold one maximal shape and more, and the matching field in `ParseLimits`.

The test should mix kinds. I'll use rectangle shapes of five records each, plus a morph whose start and end lists are both the rectangle's records, with the total set to fifteen. The first two shapes load. The morph needs ten with five left, so it fails, and its message carries the limit text. That shows morphs count both lists. The next rectangle fills the budget exactly and loads. The last one fails. Raising the limit to thirty should leave `failedCharacters` empty.